The simulated scanner's per-target state now lives on its own object behind the simulated device. Two tests in this file still reach for the old device-level calls: the button press and the hand-built window. The button test should go through the target, and the window test should use the shared known-good colour window. Without that they won't build, or they won't exercise a window the device really accepts.

One test builds a 66-byte zeroed array, sets byte 40 for extended sense while scanning, and passes it to SetWindow. The button test calls PressButton straight on sim::Device. The simulator now moves command handling and state such as the window, button, sheets and NVM into a separate target. Other tests already reach that state through d.Target(), so PressButton has to go the same way. The test's arguments stay as they are.

For the window, the hand-rolled array is a weak basis. The Window() helper that another test file had is moving into a shared header, and it gives a valid 79-byte colour window. I'll take that helper's bytes, poke index 40, and pass data() with size() cast to uint32_t. I should check whether index 40 means the same extended-sense field in the 79-byte layout. The test should still pin down that a check condition left by an earlier command is cleared when end of page is reached.